The command-line tools reach the archive catalogue by opening the SQLite catalogue directly and then going through the catalogue object for its phonebook and its recording notes. Because of that, the commands cannot be given a different catalogue opener, and they cannot be exercised without a real database on disk. The note command, which reads and edits the note on one recording, should open its archive through the opener the command context supplies. It should keep the catalogue, phonebook and notes it gets back, and behave exactly as it does today for users.

NotedRecording::locate currently keeps an owning catalogue pointer in m_catalogue. When the caller asks for a change, that pointer comes from openArchive(folder, messages). For reading it comes from openCatalogue(folder, ReadOnly, messages). read and store then reach the notes through m_catalogue->notes(). openArchive and openCatalogue are being reworked. They will take the catalogue opener from the command context and return an OpenArchive, which carries the catalogue, phonebook, notes and reconcile result as shared stores. So this class has to follow. I will replace m_catalogue with an m_archive of type OpenArchive, pass *m_context.catalogues to both calls, and use m_archive.notes for noteOf and setNote. Holding the whole OpenArchive, and not only the catalogue, keeps the notes store alive for the object's lifetime, since the stores are shared and outlive the session that opened them. The member's declaration in the header has to change to match.

The guards keep checking m_archive.catalogue. They cover the writable() check when changing, the findByName lookup, the rule that lets an uncatalogued file in a read-only folder through when the catalogue is null, and the early return in read. I am assuming that whenever the catalogue is present, notes is present too. That is probably true because both come from one session, but I need to confirm it in storesOf/CatalogueSession. If it is not true, read and store would dereference a null notes pointer. store also relies on locate having already refused when there is no writable catalogue.

Tests should run the note command against a fake opener placed in the context. They should pin down four things. A read-only folder with no catalogue yields an empty note for a file that exists on disk. An unknown file is refused with the "存档中没有这个录音" message. A read-only catalogue refuses a change with kReadOnly. A stored note reads back through the same opener.